Scanning has several problems. Three-pass colour scans at 1 bit per sample come out inverted, because every set bit is treated as black as in line art, so a white page turns black. A scan bigger than the library can read back as a picture is fully transferred before anything notices, and its saved file will not open again. It should be refused before any data are read. The source chooser lists only local devices, so network scanners are missing. A chosen device name too long for the packet must be rejected, not copied.

Today `sample` maps a 1-bit sample the same way for every frame: a set bit gives 0, a clear bit gives 255. That is correct for grey line art, where 1 means black. `makeDib` also calls it for the single-colour frames of a three-pass scan (`SANE_FRAME_RED`, `SANE_FRAME_GREEN` and the blue default). There a set bit means the colour at full intensity, so every channel comes out inverted and a solid white page turns black. I plan to give `sample` a `colour` flag that defaults to false, so the grey and RGB callers stay as they are. A 1-bit sample becomes 0 when the bit differs from the flag and 255 otherwise. The three per-channel cases in `makeDib` pass true. I prefer a flag to a second function because the 8-bit and 16-bit branches do not care about it.

The size limit is the second problem. `transferImage` rejects a known line count only when it goes past `kMaxDibBytes / bpl`, and `readFrame` caps unknown-length frames at `kMaxDibBytes`. A scan can fit under that byte limit and still be larger than the picture the library's own readers accept, which is `pixelune::kMaxRasterPixels`. Such a scan is transferred in full, possibly hundreds of megabytes, and the saved file then cannot be opened. I will compute `maxLines` as the smaller of `kMaxRasterPixels / pixels_per_line` and `kMaxDibBytes / bpl`. A known `lines` value above it is refused before any read. For unknown-length frames, `readFrame` needs its bound as a parameter, `limit`, and the caller passes `bpl * maxLines`. This makes the pixel cap apply to both cases instead of only the byte cap. It needs `RasterImage.h` for the constant. The division by `pixels_per_line` probably depends on `layoutOk` having already rejected a zero width, and I should confirm that.

Device discovery calls `getDevices` with `SANE_TRUE`, which asks for local devices only. Scanners served over the network by saned never appear in the chooser. Passing `SANE_FALSE` lists every device. The existing filter still drops entries whose names do not fit `packet->source`.

The chooser now returns the name byte for byte. It stores a `QByteArray` in place of a UTF-8 `QString`, so a non-UTF-8 name is no longer converted on the way. The name reaching `TWAINSelectSourceBody` is whatever the dialog gives back, and the current `memcpy` trusts its length. I will check that `chosen.size()` is below `sizeof packet->source` and return 0 otherwise. That keeps the terminating zero and keeps the copy inside the buffer, whatever the chooser hands back.

Edge cases to keep in mind. A known-size frame that pads slightly still keeps only what fits, because `expected` takes precedence over `limit` in the overflow check. An unknown-length frame that goes past `maxLines` lines is refused, just as one past `kMaxDibBytes` was before. With mixed frames, grey at 1 bit still reads as line art, while three-pass colour at 1 bit reads as full-intensity channels.

The tests should pin down four things. First, a three-pass scan of a solid white test picture with the device set to 1-bit depth produces white at both corners. Second, a test-device scan at 1200 dpi over 200 mm, which is past the 8192 by 8192 read-back limit, is reported as transferred with no DIB. Third, a 200-byte Latin-1 alias chosen in the dialog lands in `packet.source` unchanged and then scans. Fourth, existing line-art scans should still come out black-on-white.